A document can declare one entity of about 30 KB and a thousand others that each expand to twice that, then reference every one of them once. Each entity stays within the per-entity limit, but together they produce about 60 MB of text from a file of about 100 KB. Extraction should stop expanding once the document's overall budget is spent. It should still return the surrounding text and mark the result incomplete with a reason.

EntityText::Of looks up an entity name in cache_. On a miss it resets visits_ and calls Expand into a fresh string. The checks I can see in Of work per entity: visits_ starts over for each name, and Expand reports whether the result fits. An entity of 60 KB probably passes, and so does the next one. Nothing in Of stops new expansions once the document has already produced a lot of text. A budget of kMaxExpandedText and a running total_ seem to exist, but only cache lookups skip the work. I'll also check how total_ is updated.

The fix belongs at the top of the cache-miss branch. If total_ has already reached kMaxExpandedText, I set refused_ and return an empty view without expanding or caching anything. Entities that are already cached keep resolving. The surrounding markup still produces text, so "first" and "last" should survive. I need to confirm that refused_ feeds into the incomplete flag and the problem message. The test builds the document described above and checks that extraction finishes in under 10 seconds. It also checks that the text stays under 20 MB, that both "first" and "last" are present, and that incomplete is true, with the problem printed if it is not.